The rules that decide whether a typed level count or other whole number is acceptable are being gathered into one place shared by the command line, the wizard and the web page. The number-text fuzz target does not exercise them. It should check that a text read as a whole number agrees with its leading-number reading, and that its rendering reads back whole. It should also check that the levels rule passes only whole numbers from 0 to 100, so the three front ends cannot drift apart unnoticed.

Today the fuzz target reads arbitrary text with ReadLeadingNumber and checks that text without a leading number reads as 0. It also checks, through CheckRendering, that what FormatNumber writes reads back to the same rendering, and when the input is at least eight bytes it formats an arbitrary double too. Until now the command line kept its own level check (RequireWholeLevels, digits only and at most nine characters) and its own seed check, and the wizard and web page had theirs. Those now move into generator/AnswerRules.h, so one fuzzer can pin the shared rules against the number reading everyone relies on.

I'm adding two properties. First, when ReadWholeNumber accepts a text, the result must be finite and equal to ReadLeadingNumber's value for the same text. FormatNumber of that result must also be accepted by ReadWholeNumber, so a wizard box that normalises its text never turns an accepted level into a refused one. Second, when LevelsProblem returns an empty message, the leading number must lie between 0 and kLevelsHighest and equal its own floor. I check the leading number rather than the whole reading because that is the value actually taken. The inputs most likely to break these are huge exponents that overflow to infinity, negative zero, fractions like "3.0", and text with trailing junk. The target needs the optional and AnswerRules includes, and its build probably has to link the generator library, which still needs a look.